The brenvolta client cannot read a document from standard input, so it cannot take part in a pipeline. Passing "-" as the INPUT of convert should read one document from stdin, even from a pipe, with -o naming its HTML. The help also needs to say what the numbers in the statistics' StartTime, EndTime and ProcessingTime mean. Finally, -h and -V should work as short forms of --help and --version.

Today main compares argv[1] only against "--version" for the version, and print_help lists only the long forms of help and version. Convert expects every INPUT to be a real path. A document piped in cannot be opened a second time or read at an offset, so the other file copies stdin into a private temporary folder before the conversion runs. That copy has no name of its own to put the HTML beside, so "-" without -o is rejected, and so is a password file of "-", because stdin is already taken by the document. The help text has to say that "-" reads one document from stdin and that -o names its output. While I am in the help, I'll explain the statistics times: they are days since 1899-12-30 00:00, with the time of day as the fraction. I'll give worked examples that I check myself: 46372.5 is 2026-12-16 12:00, and 0.0000116 is about one second. I'll also list -h next to --help and -V next to --version.

For the version, I only widen the strcmp check to accept "-V". Whatever already handles --help needs a look to confirm it also accepts "-h", since the help will now advertise it. The tests should cover three things. A document fed through a FIFO converts to the -o file. "-" without -o fails with one line, and so does "-" together with --password-file -. Finally, -V prints the same text as --version, starting with "brenvolta ".